Scrollable cursors through the cursor library and unixODBC break down on ordinary queries. When a statement asks for a keyset-driven or dynamic cursor, or sets SQL_ATTR_CURSOR_SCROLLABLE as PHP's PDO does, and the SELECT's rows carry no key, it does not reliably get a cursor that scrolls. Examples are constant selects, generate_series, VALUES, UNION and INTERSECT, GROUP BY, aggregates, DISTINCT and outer joins. Catalog results under dynamic or mixed requests are affected too.

Such statements should be served a static, read-only cursor with 01S02, at SQLPrepare and at SQLExecDirect alike. The original request should apply again to the statement's next text. The static cursor is now always available, so tests should fail rather than skip when it is missing.

Today the CursorLib fixture's REQUIRE_STATIC skips a test whenever Static() does not get a static cursor, on the grounds that the connection's cursors may not scroll in this build. The catalog test checks only two requests: a statement asking for a static cursor and one asking for forward-only. StaticCursorsServeWhatAKeysetCouldNot covers joins, GROUP BY and ORDER BY by position, but only when the application asked for a static cursor outright. Nothing covers the common case of an application asking for a keyset-driven or dynamic cursor over a result that a keyset cannot serve.

The cause is that a keyset needs a key per result row. Rows of DISTINCT, grouped, aggregated or united results are not table rows, and neither are rows of set-returning functions, VALUES or constant selects. The key-information side now leaves such results alone and reports no key column. The left join with an outer side probably falls in the same group. For these rows there is nothing to build a keyset from.

ODBC already defines what should happen: the driver substitutes the nearest cursor it can give and returns SQL_SUCCESS_WITH_INFO with 01S02. A static read-only cursor scrolls in every direction, so it is the natural substitute. Failing the statement would break PDO, which sets SQL_ATTR_CURSOR_SCROLLABLE on every statement it scrolls. Quietly handing back forward-only would leave the statement unable to scroll. Since the static engine is always present now, REQUIRE_STATIC should become an ASSERT_TRUE with a clear message. The Static() comment changes to say it returns false when the connection gives another cursor type. The same change applies in the scrolling tests' fixture.

There are several edge cases. With SQLPrepare the 01S02 must come from the prepare itself, and SQLExecute then returns plain SQL_SUCCESS. With SQLExecDirect it comes from that call. After execution the statement must report SQL_CURSOR_STATIC and SQL_SCROLLABLE. The substitution must not stick: a later keyed SELECT such as "select id from krs_cl.t1 order by id" must report SQL_CURSOR_KEYSET_DRIVEN again, or SQL_CURSOR_DYNAMIC if that was asked. That holds both for SQL_ATTR_CURSOR_SCROLLABLE and for an explicit keyset request. The single-row cases ("select 7, now()", count(*), intersect) need ABSOLUTE 2 to give no data. ABSOLUTE -1 must land on the last row and ABSOLUTE 1000 past the end.

For catalog results I also want the dynamic request (keyset size 0) and the mixed request (keyset size 10) to scroll SQLTables output as a static cursor would. The moves to check are NEXT to the end and then no data, PRIOR back to t3, RELATIVE -2 to t1, RELATIVE -1 before the start to none, then LAST and FIRST. The keyset size has to be reset to 0 afterwards so the forward-only part of that test keeps its state.

The new test allocates a fresh statement handle for each request kind and for prepare versus direct, so no attribute leaks between combinations. It runs every keyless case through LAST, ABSOLUTE 2, ABSOLUTE -1 and ABSOLUTE 1000, reading the first column with SQLGetData. The SCOPED_TRACE names the request, the path and the SQL, so a failure points at the exact combination. The file's opening comment also needs to mention keyed cursors over SELECTs without keyed rows being served static with 01S02.